The staff applicant table reads and parses the whole decision index on every request. It does this even when no decision filter is set, and then only the decisions of the rows on the current page are shown. The index grows with every decision ever recorded, so paging through the table gets slower over time for no visible benefit. When no decision filter is set, the table should only do the work needed for the page on screen. Filtering by decision and the labels shown must stay exactly as they are now.

Right now show_table calls store::read_decision_index once at the top and builds a DecisionIndex from every line of the index file. It needs that index for two things. The first is the decision filter, which erases rows whose decision_of fails decision_passes. The second is the decision column in the table body. The filter needs every row's decision, so in that case the full read is unavoidable. Without a filter, though, only the rows from first up to first + TABLE_PAGE_ROWS are ever looked up, and they are known only after filter_rows, the page clamp and filter_and_sort have run.

So I will make the index a std::optional. I read it in full up front only when a decision filter is set. Otherwise I read it after sorting, collecting the shown rows' latest.folder into an unordered_set of string_views and passing a pointer to that set into read_decision_index. The string_views point into rows, which stays alive until the table is printed, so the set is valid while the read runs. The other option is to filter the full index after parsing, but that still pays the parse cost, and the parse cost is the whole point. So read_decision_index and read_decision_index_lines take an optional folder set, defaulting to nullptr so the other callers are unchanged. The reader skips a line before simdjson parses it when a cheap scan finds a plain "folder" value outside the set.

A line whose folder has escapes, or where the key is not found, is still parsed. That means the scan can only let in extra lines, never drop a wanted one. DecisionIndex::find is what matches a line to a row anyway. The empty page, and the case where first is at or past rows.size(), give an empty set, and nothing reads from the index after that.

Tests should check that the decision labels on a page match those produced by a full read. They should cover a folder name with escaped characters and index lines with the key spaced oddly. They should also check that filtering by decision still sees every row, not just the ones on the page.